The Artwork header's doc comments are terse and uneven. The cursor comment omits where the hot spot sits, and the info dialog's icon is described only as "the info dialog's icon". Readers should learn what each picture shows, its size and purpose without opening the drawing code.

Today the header declares four drawing functions: logoPicture, logoCursor, circuitPicture and infoDialogIcon. Each has a one-line comment. They mostly state dimensions: 660 x 856 for the logo, 32 x 32 for the cursor, 157 x 552 for the circuit picture. infoDialogIcon says almost nothing. Anyone placing the cursor, or asking which icon sizes exist, has to read the implementation. Sibling headers that change alongside this one describe their images in fuller sentences, so this header falls behind.

I am only rewriting comments. No signatures change, so no callers need touching and no tests apply. I keep the stated sizes exactly. I add that the cursor's hot spot is at the cable end, top left. I add that the icon is a round blue badge with an "i" at 16, 32 and 48 pixels. Before writing those facts down I have to confirm them against the drawing code and the cursor's construction, so the comments don't drift from it. I also separate the declarations with blank lines for readability.